Parts of the test sources and one header do not follow the project's formatting style. Template declarations are split across lines, and long data rows and signatures break in odd places. Bringing these lines in line with the formatter keeps formatting checks clean and later diffs free of whitespace noise.

In the UpdateWindowTest class, the `child` helper's `template<typename T>` sits on its own line above the static function. The "offline" data row breaks after the long unicode message rather than filling the line to the column limit. The same pattern shows up elsewhere: the UpdateWindow constructor wraps `QWidget *parent = nullptr` onto a second line, and several QTest::newRow chains and QCOMPARE calls wrap before they need to. The cause is probably that the formatter's settings, such as the column limit and template-declaration handling, differ from what these lines were written against.

I am only changing whitespace. No tokens change. The template becomes `template <typename T>` on the same line as the declaration, and the "offline" row moves "信息提醒" up to the first line. I would rather rerun the formatter over every affected file than hand-edit a few lines, so that everything matches. Because behaviour is untouched, no new test is needed. The existing data-driven tests should still pass with the same row names and values.